When the machine wakes for an alarm, the helper asks the system for a lock that keeps it from sleeping again. If logind refuses once, the helper never asks again in that window. logind refuses when asked while the sleep it is ending still counts as under way, which happens when the wake lands right on its instant. The machine can then drop back to sleep before the alarm sounds. Such a refusal should be retried shortly after, or at the window's next wake, a bounded number of times, and still logged only once.

Today StayAwake::wakeBegan sets began_ on the first request in a window and returns early on any later call. So when answered gets a failure, it logs an error, drops lock_ and windowEnd_, and nothing ever asks again until expect resets the window. That was meant for a refusal that lasts, like logind being absent or a policy saying no. But logind also refuses briefly while the sleep it is ending is still in progress, and the launch timer fires exactly then if the wake came at its instant. I'll replace the flag with a count, asks_, capped at maxAsks (3), and have wakeBegan bail out while a lock_ is outstanding or the cap is reached. After a refusal, if asks remain and the window has not ended, answered arms a retry_ wall timer retryAfter (5 s) later that calls wakeBegan again. The next system wake in the window also reaches wakeBegan, so wakeBegan resets retry_ to avoid asking twice.

A separate refusalLogged_ flag, cleared in expect with asks_, keeps the error to one line per window. release has to drop retry_ as well, so a changed or cleared schedule stops the pending retry. The header comment and the constants need updating. The coordinator test should pin three asks in all across wakes and timers, exactly one error entry, launches still happening at every wake, and a lock held when the second ask is granted after a "still running" refusal.